The double-byte loop in the EUC-JP to Shift_JIS converter, which handles most Japanese text, spends four separate comparisons per lead byte to decide whether it can continue. I want that check made cheaper while the conversion output stays byte-for-byte identical.

Right now the inner loop continues while k + 1 < n and the lead byte c is above 0x80 and is not 0xFF, 0x8E or 0x8F. So it accepts 0x81 to 0xFE, minus the two prefix bytes that start half-width kana and three-byte sequences. That is four branches on c for every character. I can get the same set with two tests. The first is an unsigned range check: subtract 0x81, cast to uint8_t, and require the result to be below 0x7E. Values below 0x81 wrap around to large numbers, and 0xFF lands exactly on 0x7E, so both fall out. The second test is (c | 1) != 0x8F, which excludes 0x8E and 0x8F together, since no other byte ORs to 0x8F. The cast matters because without it integer promotion would make the subtraction signed. The bounds check, the table lookups into kEucPair and the step of two bytes stay as they are. I will add a comment saying the loop accepts a lead byte from 0x81 to 0xFE other than 0x8E and 0x8F.

A test should feed every lead byte from 0x00 to 0xFF with some trail byte and check that the output matches the old behaviour. It should focus on 0x80, 0x81, 0x8D, 0x8E, 0x8F, 0x90, 0xFE and 0xFF, and also cover a lone lead byte at the end of the input.